The deck gesture tests can only reach the tape deck by opening the whole editor and then reading its state through a panel-wide helper. The head spacing, reel offsets, pluck, brake and drag state are all fetched through the editor. That ties every head, reel, span and idler test to the rest of the panel, so a change elsewhere in the editor can break them. The same laws should be checked against the deck on its own, driven with real mouse events, with the same expectations on the host gestures and the saved state.

Right now `DeckGesturesTest` derives from `EditorTest`. `SetUp` calls `openEditor()`, wraps the editor in an `EditorMouse`, and attaches a `HostGestureLog` to the processor. Every assertion then goes through either `editor->` (head bounds, reel centres, idler centre, cursor, `timerCallback`) or through `ui->` accessors such as `headCenterOffset()`, `draggedHead()`, `grabbedTapeSpan()`, `pluckHeld()`, `brakeHeld()` and `leftReelOffset()`. None of these tests is about the panel. They are about the deck. The neighbouring animation and geometry tests are moving to a deck fixture too, so this file should match them.

I will base the class on `DeckTest`, call `openDeck()` / `closeDeck()`, and let the fixture own the mouse. The hand-made `std::unique_ptr<EditorMouse>` and its reset in `TearDown` go away, and `mouse->` keeps working as a fixture member. Lookups on the component become `deck->getTapeHeadBounds()`, `deck->rightReelCentre()`, `deck->leftReelCentre()`, `deck->getLoopIdlerCentre()`, `deck->getDeckState()` and `deck->getMouseCursor()`. The state the `ui` helper used to expose splits by what it is. Persisted positions come from `offsets()`: `headCenterOffset`, `leftReelOffset`, `rightReelOffset`. Animation state comes from `motion()`: `grabbedTapeSpan`, `pluckHeld`, `pluckTarget`, `tapePluck`, `brakeHeld`. The dragged head and reel come from `deck->getDrag().getDraggedHead()` / `getDraggedReel()`. Reading plain fields avoids rebuilding a parallel accessor layer, and the split matches the `DeckMotion` struct the animation tests now check as plain state. Ticks become `deck->advance()` instead of `editor->timerCallback()`.

I could keep `EditorTest` and just reach the deck through the editor. That would still build the full panel for every case and keep the dependency this change is meant to remove. The patch bar tests show the other pattern: build the component alone and open the whole panel only where a test needs it. None of these gesture tests needs the panel.

One case needs care. The empty-press test used to drag from (20, 20), a point picked against the whole panel. Against the deck alone I can't rely on that point landing on the deck's own surface and clear of its parts, so I will pick (60, 100) and say in a comment that it is on the deck, away from its parts. It still has to start a gesture on nothing: the swinging span is let go, no host gesture is sent, and both reel offsets stay at zero. `PressesOnTheTapeAsDrawnPluckItsSpan` reopens for each case to start at rest. `openDeck()` has to rebuild the deck and its mouse together, or a stale mouse would keep pointing at the old component.

The lost-release tests put the most weight on the deck itself. Closing mid-drag must still produce the four begins followed by the four ends (delay, feedback, tone, drive), so the deck's own teardown has to finish open gestures rather than relying on the editor's. `closeDeck()` must also drop the mouse before the deck goes. In `TearDown` the host log is reset before `closeDeck()`, as it was reset before `closeEditor()` before. A second press after a missing release must still end the earlier gesture first, and a held idler or pluck must still be let go by the next press.

The numbers stay as they are: 20 px of head travel gives a centre offset of 10 and a delay normalised as (spacing + 20 − 22) / 308. The right reel ends at 45 px of offset after a 45 px drag, and the left reel clamps at −90. The pluck target is 0.5 and −1, and returns to 0 on release. Values written to the state must still be stored as doubles. These tests pin the gesture laws to the deck alone, so a later change to the panel layout can't mask or break them.